The DataBuf-to-string conversion is only used by the test support code that writes files through Exiv2, yet it sits in the shared route header. Every includer of that header therefore pulls in Exiv2's types header and a version-dependent helper it never uses. Keep the header down to the I/O pointer alias and keep test-only helpers with the tests.

Today the route header does two jobs. It defines Exiv2IoPtr, choosing UniquePtr or AutoPtr by Exiv2 version, which the support file needs through its IoPtr alias. It also defines an inline data_buf_bytes that reads a DataBuf through c_data() and size() on 0.28 and through the public pData_ and size_ members on 0.27. That second part forces the header to include exiv2/types.hpp and <string>. The only caller I know of is write_with_exiv2 in the support file, which reads back the in-memory io and hands the bytes to write_file. I'd still grep the project for other uses before moving it.

I'll move the helper into the support file's anonymous namespace, keeping the EXIV2_TEST_VERSION branch exactly as it is, and change the call to drop the route:: prefix. The support file then includes <string> and <cstddef> itself for std::string and std::size_t. It still gets the version macro through the route header, and presumably DataBuf through the Exiv2 headers it already includes. Behaviour doesn't change, so the existing write tests under both Exiv2 versions are the check: the round-tripped bytes must match.